The sound analysis tool describes a file's shape over time, its brightness, its strongest pitch and, for a loop, the jump at its seam, but it says nothing about how loud the file is. That leaves no quick way to check whether an effect will stand over the level music or whether a piece comes close to clipping. For every file it reads, the tool should also print, per channel and in dB of full scale, the RMS level, the loudest 50 ms and the peak. These numbers should agree with the ones the game's sound checks use.

Right now both reading paths fold every frame into `Pcm::mono` by averaging the channels. The decode path also keeps the first channel for the seam figure. So the per-channel values are gone by the time `main` prints. A level taken from the mono average would be wrong in two ways. Two channels that differ come out quieter than the louder of them. And a mono effect would compare unfairly with stereo music, which other code now checks per channel and adjusts for centre panning. I want the analysis to report what the other tools measure. So I keep every channel in a new `interleaved` vector and pass it, with the channel count and rate, to the shared `loudness::measure`, rather than writing a second RMS and windowing routine here that could drift from it. Its `rmsDb`, `loudest50Db` and `peakDb` go on one extra line after the existing summary.

In `decode` this is easy: each channel's value `v` is already computed, so I push it as the loop walks the channels. `readExtensible` is awkward, because its float, 16-bit and 8-bit branches each add straight into the running sum `s` and never name the per-channel value. Rather than reshape every branch, I keep the previous running sum and push the difference after each channel. Since `s` starts at zero per frame, that difference is exactly the channel's sample, whichever branch ran. If a bit depth matches no branch, `s` does not change and a zero is pushed, which matches what the mono average already does with such data. Probably the Ogg files arrive through the same decode loop, but that path still needs a look.

The header comment gains a sentence saying what the new line reports. A test should pin down that `interleaved` holds channels × frames samples in frame order. It should check that a known file gives the expected figures: a full-scale square wave in one channel gives 0 dB peak and RMS, and a silent other channel stays far below. It should also check that float, 16-bit and 8-bit extensible inputs with the same content give the same numbers.